Schedule J of the 2024 Form 1120 has lines the product does not handle: 1b–1e, 1g, 1z, 5f, 11b, 11c and 20c. Line 2 is worked out by a side helper that cannot count them. Preparers need to enter these lines and have them count in the form's totals, in e-file, and in print. They should also clear at rollover.

Today PrintPg3Print clears the print elements and then, when ReturnYear() is 2023 or later, puts SchJTotalIncomeTax(c) into element 1. The comment above it speaks of 2024, so the bound does not match it. The 2024 XML writer calls the same SchJLines helper for TotalIncomeTaxAmt. Once the new lines exist as calc elements, with line 2 held in ceSchJIncomeTax and fed by the chapter 1 taxes, this side helper becomes a second, competing sum. It cannot see the preparer's new entries. I would rather retire it than teach it about ten more fields.

So the print routine drops that put and the SchJLines include, and keeps only the guard and ClearPrintElements. How the printed page now gets line 2 still needs a look. It is probably read from the calc element like the other lines, but I should confirm that.

The XML writer maps the new elements with a 2024 start. Tests should check three things. Each 2024 caption and entry shows only from 2024. The entries reach their totals and page 1's tax. Rollover clears all ten elements.